Under shared use, index searches and key moves in one program are not protected against another program writing the same index at the same time. Readers should be able to search beside each other, and a writer should wait for them. Only then do searches see whole, current trees.

Today KTO_DiskFile offers only an exclusive range lock. It keeps lock_count_, lock_offset_ and lock_length_, so a repeated lock of the same range just counts up. Searches can hold locks only by taking them exclusively, which the handler does only under ClipLock, and that would also shut out other readers. What I need is a shared lock of a byte range. It follows LockRange's rules, so readers hold it together and a writer's LockRange waits for them. A lock_shared_ flag records which kind of lock is held, and LockIsShared reports it so that unlocking and nesting can tell the two apart.

The tricky part is nesting. If this object already holds the range exclusively, a shared request only counts up, because an exclusive lock already covers reading. The other way round is different. LockRange on a range held shared must fail with 33 rather than upgrade: two readers upgrading at once would each wait for the other forever. Tests should pin down all of these. Shared plus shared from two handles both succeed. A writer blocks until the readers release. Shared inside exclusive nests and unlocks correctly. Exclusive inside shared returns 33.